The key rules of the movement entry window (Form9) sit in its own event filter: Enter moving to the next field, which keys an amount field or a date field accepts, and when the field beeps. They cannot be tested or reused apart from the window. The rules should live with the shared key helpers, with their behaviour kept exactly as it is, and be pinned down field by field.

The shared key helpers today hold InvioSuPulsante, CursoreAllInizio and TastoPerSoleCifre. TastoPerSoleCifre tests for a digit by comparing against '0' to '9' inline, and it checks Tab and Backtab inline too. I want three more rules next to it. The first handles Enter in a field that leads on to another: it drops the key and moves the focus. The second covers an amount field. Digits, Backspace, Tab, Backtab and keys that type nothing pass. A "," or "." becomes a comma only while the text holds none, and anything else is refused. The third covers a date field, which takes digits, "/", the character of code 10, Tab and Backtab and refuses everything else, Backspace, Enter and movement keys included. The amount rule has three outcomes, not a yes or no, so it returns an enum. It takes the current text as a plain parameter, so it never has to reach into the line edit.

I pull the ASCII digit test and the Tab test out into small local helpers. That way all the rules treat a digit from another script the same way. When a key types several characters, I judge it by its first. The header needs forward declarations for QString and QWidget. While I am in Form9, I also split its costruisci into smaller builders. The test should check each field in turn: beep count, focus afterwards, and text afterwards. It also needs the edge cases, meaning a second comma, the Arabic-Indic digit, Escape in an amount field, Backspace in a date field, and the amount being formatted when the focus leaves.